In the port settings dialog, the drop-down lists for byte size, parity, stop bits, RTS control and DTR control open empty, so none of their entries can be picked with the mouse or seen at a glance. Each list should open tall enough to show all of its entries. The closed box should keep its current place and height, so the dialog layout does not change.

OnInit fills each fixed-choice combo box by sending CB_INSERTSTRING for every item, then loads the form. The combo boxes are drop-down lists whose window height comes from the dialog template. For this kind of combo, the window height it is given sets the height of the dropped list too, not just the closed field. With a template height of 13 units, the list has no room below the field and opens with nothing visible. The closed field draws at its own height whatever the window height is. So I can make the window taller without moving anything or changing how the closed box looks. Editing the template is an option, but that height is in dialog units, which would mean guessing a number for each list. Sizing at run time from the real item count is more exact.

After each list is filled, I call a new static helper, ShowWholeList. It reads the field height with CB_GETITEMHEIGHT -1, the item height with CB_GETITEMHEIGHT 0, and the count with CB_GETCOUNT. It adds a frame allowance built from SM_CYBORDER and SM_CYEDGE. Then it calls SetWindowPos with SWP_NOMOVE, keeping the width from GetWindowRect. If the handle is null, GetWindowRect fails, or any message returns CB_ERR, it does nothing. The header needs the new declaration. The test should drop each list down and check that its client height is at least item height times count. It should also check that the closed box stays within the template's 13 units, mapped with MapDialogRect, plus two pixels.